A receipt saved without a number and sent to DGI later skips the checks that a numbering save runs. Examples are a foreign-currency receipt with no rate for its day, or one with no line carrying a retention code. Sending claims a number for a CFE the writer then refuses, and that number can only be annulled. Such a send should instead report the reason and claim, store and post nothing.

Today `salvo` runs four checks when it is about to number a receipt: `sin_cotizacion`, `lineas_de_mas`, `rut_rechazado` and `sin_retenciones`. Each returns its message and causes `deshago`. `cargo_EDocumento`, reached when a stored receipt with `Nro == 0` is sent, goes straight on to claim a number from the register without any of them. So a receipt saved with `salvo(false)` can get numbered and then fail. I will gather the four checks, in their current order, into one private `no_admitido_en_el_cfe(numerara)` that returns the first refusal or an empty string. `salvo` then uses it with the same `deshago` and return. `cargo_EDocumento` calls it with `true` when `Nro == 0`, adds the message to `avisos` if one is given, and returns false before the number is claimed. Putting all four in one place keeps the two paths from drifting apart again. Copying the list into the sender would not do that.

Receipts that already have a number are not rechecked here. `Envio_Dgi` probably turns a false from loading into `NoEnviado` with those avisos as informes, and that needs a look. The test should register a 182 range and save unnumbered receipts for two cases: one missing the day's rate, one with no retention code. Sending each must give `NoEnviado` with exactly the message, `Nro` still 0, stored rows unchanged and no EDoc request. After the fix, sending should give `Registrado` with a number and exactly one request, and no dialogs should appear.